When the camera rejects the capture format that its device row asks for, the preview build fails without saying so. If nothing was built before, the caption stays "No Preview". After an earlier good build, "Preview" and the ready state stay in place, so a later run or recording can act on a graph that does not match the request. A refused format should count as a failed build: the caption reads "Graph render fail", nothing plays or records, and at startup the main form treats it like having no camera, with the window kept hidden.

Right now a format refusal inside InitRunCapture is handled as a non-event. The current preview-build test states this outright. A fresh TDirectShow whose camera offers only MJPG, asked for YUY2, keeps "No Preview". The graph still holds "Source Capture" and "VMR", but no TransFilter is added and no pin is linked. If a good MJPG build came first, a second request the camera refuses leaves Ready true, the caption "Preview" and CaptionState 1. That hides a real failure. Ready says the graph can run, yet the graph was built for a different request, or is half built.

I want the refusal to land in the same state as any other failed build. That means Ready false, the caption "Graph render fail" with CaptionState 2, and a graph that Run does not move to playing. StartRecord may still return without error, but it must not add a "File Writer" branch, and StartCapture must leave CaptureStarted false. One more case belongs with it. A camera with a fixed format keeps delivering its own format, and that format can break the link into the MJPEG decoder. A preview with a broken link shows nothing, so it is also a failed build, not a successful one with a dead link. The format-page path in VCapCapturePinSet has the same gap. A stored RGB24 format the camera does not offer should fail the build without opening the format page.

I could copy the no-camera path and leave the caption at "No Preview". I am not doing that, because "Graph render fail" tells the user the camera exists and something went wrong in the build. It also matches what other build failures probably report already. The edge case I care most about is the previous state. A prior successful build must not survive the refusal, so the failure has to clear Ready and the caption every time, whatever came before. It is not enough to set them only on the first build.

In this file the point is the main form's view. I am adding CameraRefusingTheCaptureFormatCountsAsNoCamera. It writes minimal settings and sets TARNWICK_VIRTUAL_DEVICES to a camera with vid 3a7b, pid 0b01 and formats=MJPG. The row for that camera asks for YUY2, which I note in a comment. The test constructs TMainForm and expects FormCreate to return false. It also expects the form not to be visible, the DirectShow1 caption to be "Graph render fail", a graph to exist, and that graph not to be playing. The form object sits in its own scope so it is destroyed before I unset the variable and the next test starts clean. I still need to check how FormCreate decides between success and failure today. It probably keys off Ready or DeviceEnable. Here DeviceEnable stays true while Ready goes false, so the form has to look at the right one.

The other test files change in the same spirit. The preview-build test is rewritten to cover both the refused format and the broken link. The format-page test gets a case for a stored format the camera refuses. The preview test now needs testenv::tempDir for its recording path, so it includes the test-environment header.

While in this file I am also running it through the project formatter. Access specifiers get the two-space offset and long lines wrap at the column limit: the user-dirs string, writeSettings, the expected-lines loop and the long settings literals. The hotplug test and the test-environment support file get the same treatment. Apart from the new __tsan_default_options in the test-environment support file, none of this changes behaviour. The string literals are only split across adjacent pieces, so their contents stay byte for byte the same.